The pen-path benchmark today measures only two things: mapping plus the pressure curve on their own, and the path from a raw 16-byte report through the decoder, smoothing, mapping and curve. It never runs the service's real tablet actions. It also skips the report queue that sits between the reader and the decoder. That leaves application detection, injection, and the queue's kernel calls with no figure for time or heap allocations per sample. I want the benchmark to also measure the whole service path, from a report entering the tablet's queue to the input being injected, without touching the machine.

The bench currently has two families of cases. PenPathCase times mapping and the curve alone. DecodeCase feeds prepared reports to decode::DecodeReport with a decoder environment whose actions are the bench's own. Each case goes through the shared Measure helper, which counts nanoseconds and allocations through the replaced operator new and the redirected malloc family. Neither family exercises ServiceTabletActions, which is what the service actually runs on the tablet thread. So the cost of per-sample application detection and the cost of building and injecting the INPUT or the virtual-HID pen report are both unmeasured. Any allocation hiding there goes unnoticed.

I'll add a third family, ServiceCase, that builds a real ServiceTabletActions over a CServiceContext and plugs doubles into its Seams. The doubles must not allocate, or they would pollute the counts. RecordingInput copies the last INPUT or OutputReport into fixed members and bumps a counter. NoShell ignores everything. NoDevices satisfies the platform the context needs and is never asked anything on this path. ForegroundNotepad answers every desktop query at once, with fixed strings written into the caller's buffers for the class name, path and title, so detection's own work is measured rather than the system's. I could have pointed the actions at the real system input and desktop, but then SendInput and window queries would dominate and vary from run to run. Keeping them out isolates the service's code.

The queue and the desktop probe really are system calls: the queue uses a kernel mutex and event. I'll measure them as separate cases instead of folding them in. One flag decides whether each report goes through ReportQueue's Push and Pop into a local record or goes straight to DecodeReport. A second flag swaps DesktopAvailable, which just returns true, for ServiceTabletActions::SystemDesktopProbe. A third flag turns Windows Ink on and tells RecordingInput to report a virtual HID, so the pen goes out as an OutputReport instead of an INPUT. Five cases cover the useful combinations, and the report comment says which ones are system calls.

The tablet setup reuses TabletOnOneMonitor, with the pen status bytes and reportMode 0x04 set so the decoder treats the reports as pen data. The context's monitors are set to one 1920×1080 primary so mapping has somewhere to land. As with the decoder cases, the first half of the stroke is run before measuring, which fills smoothing. Whether the window is full is recorded in result.smoothed.

What counts as accepted matters. A sample counts only if it produced exactly one injection: the counter must rise by one. In that case the lambda returns &tablet.mapped, and otherwise it returns null. A sample that injects nothing, or more than one record, is rejected, and the report comment will say so. This matters because a decoder path that silently drops pen data would otherwise look fast. I also need to check that ServiceTabletActions accepts a null second argument and a null trailing argument in this setup. I'm inferring that from how I'm constructing it, and the bench depends on it.

The header also needs the context, device platform, app profiles, report queue and service actions includes, plus cwchar for wcscpy and wcslen. The file's opening comment should describe the new third path. What the run must show is zero allocations per sample in the cases without the system probe. Every measured sample should be accepted, and smoothing should be full when measurement begins.